The import report does not say when a new import has more trading days than the 300 daily bars hold. The user cannot tell which days only the weekly and monthly bars cover, or which days are dropped entirely. The report should say how many such days there are and where the daily bars start. A mistyped way to read prices is also refused without help. The message should name the nearest valid word and list the valid choices. Letter case should not matter.

Today PrintDays prints the day count and the first and last dates, then any held-back days. Nothing tells the user that the oldest days of a long import fall outside the daily window. The planner now fills days_before_daily, days_before_weekly, days_before_monthly and first_daily_date in the summary. I print one "older days" line only when days_before_daily is above zero. The count of days before the weekly bars goes in parentheses only when it is nonzero. The "left out" count, for days before the monthly bars too, is nested inside that, because any day before the monthly window is also before the weekly one. I take the start date from first_daily_date and do not work it out again here.

For the prices option, CLI::IsMember gives a bare refusal and, as used here, is case-sensitive. The shared OneOf validator ignores case and hands the option the word in its listed case. It also suggests the nearest word and lists the choices, so I switch to it with "way to read prices" and "ways". Tests should pin down three cases: "RAW" is accepted as raw, "ajdusted" brings a did-you-mean message, and the older-days line appears only when days_before_daily is positive, with its nested parts showing as their counts require.